When dm.txt has been saved as UTF-8 or UTF-16 instead of GBK, the code file still loads without any complaint. Its keys never match the workbook's GBK texts, so codes silently go unmatched, and users get no hint why. We want such a file reported as not GBK, naming the encoding it appears to be and telling users to re-save it as GBK (ANSI). This should be a warning, not a failure: the file is still read as it is and the import still runs. Plain GBK and ASCII files must stay silent.

Right now loadCodeFile reads dm.txt raw, hands the bytes to parseCodeFile as GBK without converting them, and returns a Gbk message only when the file is missing or can't be read. A UTF-8 file parses without error, but a key like "本科" in UTF-8 bytes never equals the GBK bytes the workbook carries. So I need a way to tell foreign encodings apart from GBK, and a problem type that distinguishes "unread" from "read, but suspicious". That means loadCodeFile returns a struct carrying the text and an unread flag, and its callers and tests have to follow.

For detection, byte-order marks are the easy part: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. Without a mark I lean on iconv. If the bytes contain non-ASCII, convert fully as UTF-8, and are rejected by glibc's strict GBK table, I call them UTF-8. GB18030 would accept almost anything, so it doesn't work as the GBK test. Text that is valid as both, like the six bytes of "汉族", stays GBK. It's ambiguous, and a false alarm on a real GBK file would be worse. Pure ASCII, empty input, the 0x80 euro of code page 936, a trailing half GBK character, and Latin-1 all come out as None. For that I add a convertsWhole helper on the converter that resets state and reports EILSEQ/EINVAL as failure.

The tests should pin each of those cases with a named table in the encoding suite. They should also cover the loader reporting UTF-8 with and without a BOM, and UTF-16, with unread false, while the entries are still parsed as they stand. GBK should produce no report. In the CLI, the message should come first in the error list and the import should still succeed.